When a book is updated, the chapters already in the library are read back one query at a time, and only after the job has started. Meanwhile the job sits idle waiting on the web engine and the cookie step. Updates of long books should start reusing held chapters sooner.

Today UpdateSession::captures asks m_library.captures for each chapter's address in turn. That is one query per chapter on the job's thread, and it runs only once the contents page has been analysed. The start-up before that mostly waits on the web engine and the cookie step, so the job's thread has nothing to do. I want to read every held chapter of the book in one query, on a thread of its own, during that wait. BookLibrary's connection belongs to its own thread, so the reader needs a separate connection, and therefore the library's path. That means storing m_path in open and exposing path().

In captures I call get() on the future once, then serve the chapter from the hash and erase it so each entry is taken once. This only happens when m_aheadUrl matches the job's contentsUrl. If the contents URL differs, or the address is missing, or the read came back empty, I fall back to the per-chapter query, which still reports errors itself. The terminal update path must call readAhead. Other callers of UpdateSession probably need a look too. A test should check that chapters come from the read-ahead, that m_fromLibrary counts them, and that a mismatched URL falls back.